Saving a group file can quietly write garbage. If a component quantity is NaN or infinite, the save still succeeds, and the file then holds text that can't be read back, or reads back wrong. The same thing happens in the other data files we save. Instead, the save should fail with a message that names the file and the bad number, and nothing corrupt should be left on disk.

Right now GroupFileText builds the whole file with a common::DataWriter: the file name, the type, the component count, then one line per component, each holding a quantity written with SngExact. It returns only w.Text(), and WriteGroupFile passes that string straight to WriteFileSafely. WriteGroupFile already checks the component count, out-of-range types and names with line breaks, but it never checks whether the floating-point quantities are finite. The writer in common is gaining a finiteness check that records the first non-finite value with its line and item number, and a WriteDataFile that refuses to save when the writer isn't Ok. To use that, WriteGroupFile needs the writer itself, not just its text.

So I'll move the body into a file-local GroupFileWriter that returns the DataWriter. GroupFileText stays as a thin wrapper, so callers that want the text keep working. WriteGroupFile then calls WriteDataFile with the writer. I could run a separate finiteness scan over GrpCompQty inside WriteGroupFile, but that would repeat the check in every file type, and the writer already knows the line and item position for the message. The component, project, shading-mask and user-value writers move the same way. GroupFileText now writes "0" for a bad value, so I should check whether any of its callers rely on getting the text. A test should feed a NaN quantity and an infinite one, expect WriteGroupFile to return false with "not a finite number" in the error, and confirm the target file isn't created or overwritten.